The browser test helper and the startup benchmark name their constants with a leading "k", as in the timeouts for engine start, page load, tool runs and menus, the benchmark's default run count and memory settle time, and the xdotool program name. The rest of the code does not use that prefix. A local constant in the same code, MenuShowsMs, already goes without it. The helper's constants should follow the project's plain naming everywhere they are declared and used, so readers see one style. Values and behaviour must stay exactly as they are.

Right now BrowserProcess declares kEngineStartMs, kPageMs, kToolMs and kXdotool. The window-lookup code in this file passes kXdotool to runTool for searching windows by pid and name and for getwindowname. The menu and keyboard file has its own kMenuMs, set equal to BrowserProcess::kPageMs, and it sits beside an unprefixed MenuShowsMs. The startup benchmark has kDefaultRuns and kMemorySettleMs, and it reads BrowserProcess::kEngineStartMs. Nothing is broken. The problem is that two styles are mixed, and this helper is the odd one out.

I am renaming each constant to drop the "k" and leaving the rest as it is. kXdotool becomes Xdotool, kPageMs becomes PageMs, kEngineStartMs becomes EngineStartMs, and the same goes for ToolMs, MenuMs, DefaultRuns and MemorySettleMs. An easier route would be to keep the old public names as aliases, but I would rather not. These names are internal to the test and bench code, so a single clean rename beats carrying two names for each value. The numbers stay as they are: 30000, 20000 and 10000 for the BrowserProcess timeouts, and the benchmark's 7 runs and 2000 ms settle time. The default arguments in the header that use these constants need the new names too. Those are waitForWindow, waitForWindowTitle, waitForWindowTitleContaining, waitForExit, waitForOtherWindow and runAnotherStart.

Every use has to change together, or the build breaks. In this file that means the five runTool calls. The header, the menu/keyboard file and the benchmark need the same update. Any test that names BrowserProcess::kPageMs or kEngineStartMs directly probably exists and needs a search. ToolMs is probably used where runTool is defined, so I will check that file too. There is no new behaviour to test. A clean build of the tests and the benchmark, followed by the existing browser tests passing with unchanged timing, shows the rename is complete.